A server that sends a byte every so often can hold a request open indefinitely, because our only limit is an idle time-out. A download can crawl for hours, and a small data request never ends. The idle check also counts only body bytes that libcurl has already parsed. A response whose headers arrive slowly, or a slow TLS exchange, can therefore look idle while bytes are actually moving. Requests need a bound on their total duration, across redirects. Downloads need a minimum sustained rate. Separately, starting a download into a new, empty file should not trigger a slow flush at close.

Today `configureTimeout` sets only the connect time-out and an `IdleDeadline`. `onProgress` fails the transfer when `received + sent` stops changing for the request's `timeout`. Those counts come from libcurl. libcurl counts only body bytes, and only after it has parsed the headers in front of them. Header bytes, TLS handshake bytes and a slowly dribbled status line never register. Such a transfer can be declared idle while the wire is busy. The opposite case is worse: a server that sends one body byte just inside each idle period resets the deadline forever. Nothing bounds the whole request.

To make the idle check see every byte, I want the socket's own counters. I'll register the pair's sockets through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` in a small registry owned by the handle pair. The pair outlives its connections, since idle connections stay in the multi handle between transfers, so close callbacks always reach a live registry. At each progress tick I sum `tcpi_bytes_received` and `tcpi_bytes_acked` from `TCP_INFO` and add them to curl's counts. Acked rather than sent bytes is what shows the peer is actually taking data. I check the returned length, because an older kernel may return a shorter `tcp_info` without those fields. The sum mixes counters, but the idle check only needs to see it change. One pair serves one transfer on one thread, so the plain vector needs no lock.

For the overall bound I'll compute one deadline before the first hop and hand it to every `Transfer`. Each hop then sets `CURLOPT_TIMEOUT_MS` to the time left, rounded up. If nothing is left, the hop throws a timed-out transport error before it starts. This is better than giving each hop the full limit, because a chain of redirects would otherwise multiply it. When `overallTimeout` is unset, `data()` gets three idle time-outs by default via `overallTimeoutFactor`, provided the idle time-out is positive, since its answers are small. `download()` gets no overall limit, because a large, legitimately slow file has no natural ceiling.

Downloads get a rate floor instead. I'll keep this check myself rather than use curl's low-speed options, for the same reason the idle time-out already avoids them. The rate watch samples body bytes at most every eighth of a window in a deque and drops samples older than the window, so memory stays bounded at any speed. It fires only after the grace period, once it has a full window of history, and when the average is below `bytesPerSecond`. A floor of zero disables it. Since several limits can now end a transfer, `timedOut_` becomes the reason string. All of them still surface as `CURLE_OPERATION_TIMEDOUT`, which is what the header promises.

The download file's `truncate` runs before each hop even when nothing has been written. On ext4, truncating a file, even an empty one, arms the flush-on-close safeguard for rewritten files, and that delays the close and the later removal. I'll track the bytes written and skip the truncate when there are none.

Tests should use a trickling server and cover several cases: a head fed piecewise that should not trip the idle time-out, a body trickled under the idle limit that the overall limit ends, a download below its floor that ends after grace, and a steady one that finishes. Redirect hops need to share the deadline. An inotify watch can show that an empty download never modifies its file. An unresolvable `.invalid` host should still map to the resolve error.